The sync state file is written one record at a time, the moment each server step is confirmed. The saved task list is written separately. A crash or a full disk between the two can leave the state recording tasks, ETags or a sync token that the list on disk does not have yet. The next sync then trusts a base the list never reached, and edits can be lost or wrongly merged. State changes should reach the disk only when the sync says the list agrees with them, and they should be flushed to the disk when written. A failed write should lose nothing.

Right now `setCursor`, `setItem` and `removeItem` each call `append`. That function opens the state file for appending on first use and writes a header if the file is empty. It then writes the record with a retry loop on EINTR and throws `CorvantisError` if the write fails. `clear` calls `compact` straight away, so the file is rewritten whole the moment another calendar is chosen. Nothing ever calls `fdatasync`, so even a record that was written may not survive power loss. The header comment describes this as a feature: an interrupted sync resumes where the server left it. That only holds if the list file is saved at least as early as the state, and the state code cannot promise that.

The root cause is that this class decides on its own when bytes hit the disk. I want it to keep changes in memory and write them only when the caller asks. The sync can then call that after the list file is saved, and the state is never ahead of its list. So the three setters will add their record to a pending buffer and update the in-memory maps as before, and a new `commit` will write the buffer in one go and then `fdatasync`. `m_records` keeps counting file records plus pending ones, so `commit` can choose between appending and compacting by itself. It compacts when the count passes twice the number of items plus 64, or when a whole rewrite is already owed. Otherwise it appends. This replaces the caller having to remember to compact after a sync.

Another option is to keep the immediate appends and just make the sync save the list more often. But that ties correctness to call order spread across other code, and it still leaves the write and the fsync on every step. Buffering with one explicit commit point is simpler to reason about and cheaper.

Some situations need the file written whole rather than appended to, so I track them in a single `m_rewrite` flag. One is `clear`: it must not touch the disk until commit, but the old records must not survive either. Another is a state file that `load` could not read: it is set aside, and the next commit should write a fresh file. The third is a failed write where some bytes already went out. The file may then end in a cut record, and appending after it would glue the next record onto garbage. If nothing was written, the pending bytes simply stay for the next try. In both failure cases the journal is closed and the error is thrown with the system reason, and the pending buffer is kept. `compact` must clear both the buffer and the flag, since it writes everything. `load` and `remove` must reset them as well, so stale pending records never leak into a reloaded or deleted state. A `hasUncommitted` accessor lets the sync see whether anything is still owed.

Opening the journal becomes its own `openJournal`. The header can no longer be written on its own there, so it is placed in front of the pending bytes when the file is empty. The header comment must drop the claim that each step is appended at once, and the setters' comments no longer say they throw. The sync code, probably `CalDavSync`, needs a look: it must call `commit` after each successful list save and handle the exception there.

The tests must call `commit` after filling a state, or a reload sees nothing. The damaged-file test also needs a `commit` after `setCursor`. Worth pinning down: changes made without a commit are absent after reload; `clear` followed by `commit` leaves an empty state on reload; and a damaged file leads to a new, readable file after the next commit.